The previous session is kept one generation back, but nothing opens it. When no session has been kept, the app reports "no such file" for an invented file name. Let users open the session before the last one, and say plainly when none is kept. Give the page its own notes, worded by the session the way every other message is.

Today openLastSession always reads kLastSession. When nothing is stored, it falls through to openSheet with "no such file", which produces "could not open last...txt: no such file". The desktop's Ctrl+Shift+O also bypasses the session and opens the path as an ordinary file. I'll give openLastSession a name parameter that defaults to kLastSession, so existing callers keep working and kPreviousSession can be passed too. When the read comes back empty, I'll say "no session kept yet" for the last session and "no session kept before it" for the older one, instead of treating it as a failed open. On the desktop, an openKept helper will serve both the Open last session and Open session before commands.

In the same pass, a link opened through openText whose reason starts with "is " becomes "no build code", since a link was never pasted text. Page-only notes get a Note enum with a noteText function, so their wording lives beside the other messages. Tests should pin down the new empty-store message, opening the previous session back to the first kept bytes, the menu label, and a link with no code.